The first window opens at the surface's natural size (627 by 471 pixels of surface plus the full side panel), as long as that fits. On a large screen this gives a small window with a small board, leaving most of the screen unused. The first window should instead fill about four fifths of the screen's available height, with its width set by the surface's shape plus the panel. On a screen too narrow for that width, it should still fit the screen with no green bands above and below the board.

Today firstWindowSize builds a natural size: the surface's pixel width plus one plus kPanelFullWidth, and its pixel height plus one plus barsHeight. It returns that size whenever it fits in the available area. Only when it does not fit does it bound the size to the screen, subtract the panel width that sidePanelWidth gives, and shrink the height to the fitted board. So on any ordinary screen the window stays at the small natural size. I want the height to come from the screen instead. I take a share of the available height and round it, keeping it at least barsHeight + 1 so the view never collapses. The scale is that height less the bars, divided by the surface's pixel height. The width is the surface width at that scale, rounded up, plus the full panel width.

If that width fits, I return it as is. If it does not, the screen is narrow, and I reuse the existing fallback. I take the screen's width, derive the view width from sidePanelWidth, and pick the smaller of the width and height scales. I then trim the height to the board so no bands appear. I rename the local height there, since height now names the chosen window height. I am putting the share into a named constant in the header rather than a bare 0.8.

The golden-image tests were taken at the natural size. Their helper will need to resize the window back to 627 plus the panel by 471 plus the bars. To get the bar height it needs a real QMainWindow, so I expose barsHeight(const QMainWindow&), which sums the menu bar's and status bar's size hints. Tests should pin that a 1600 by 1000 screen gives height 800 and a board of at least 550 pixels. The headless screen-json test should expect a height near 800 instead of a width over 1400.